On machines where the only OpenGL renderer is Mesa's software rasteriser (llvmpipe or softpipe), the desktop's window context still goes to the 3D device by default. The device then costs several times the processor time of the 2D path for the same picture. By default the desktop should draw through the 2D path on such renderers. A user who explicitly asks for the window context mode should still get the device.

Today the SDL back-end checks only whether `d3d::RequestedContextMode()` is `kWindow`. If it is and `SdlGlContext::Create()` succeeds, it hands the context to the device through `d3d::SetWindowContext`. Nothing looks at which renderer backs that context, so a processor rasteriser gets the device just as a GPU does. I want the context to report its GL_RENDERER string, read after making it current (empty if that fails). The decision itself goes into a free function declared beside `WindowBackend`, with the SDL back-end as the caller, so that a test can exercise it without a window. The function refuses the device in any mode other than `kWindow`. A pinned window mode, taken from `d3d::ContextModeOverridden()`, keeps the device on any renderer. An unpinned mode refuses it for an empty renderer name and for any name containing "llvmpipe" or "softpipe". When the function refuses, the existing fallback is probably enough: the back-end resets `gl_` and draws through SDL's renderer. The constructor comment has to be reworded to match.

Tests should pin down four cases. A hardware name with the default mode gives the device. An llvmpipe or softpipe name with the default mode gives none. An empty name gives none unless the mode is pinned. Any mode other than `kWindow` gives none, pinned or not.